A program that swaps its frame's client window at run time, say from the main view to a hidden gallery view, needs that to behave as it does on Windows. The frame should hand back the old client, the new one should fill the same area and take the mouse, and the old one should stay as a hidden child. The title shown by the headless backend should track the frame's text. Nothing checks this today, so regressions in this path go unnoticed.

I want a standard-windows test that drives the swap the way an application does. Both clients are children of the frame, and the gallery starts with WS_VISIBLE cleared. After Create, the frame's text is set, and the headless backend's Title() must match it. SetClientWindow(gallery) must return the previous client. Then the gallery is shown and the main view is hidden and disabled. At that point the two clients should report equal window rects, WindowFromPoint({100, 100}) should resolve to the gallery's handle, and the frame should still have exactly two children, because the old client is kept and not destroyed. The test ends by setting may_close and destroying the frame, so it does not hang on a close query.

These steps can post a burst of messages, so I am also changing TDesktop::Peek to hand out posted messages before it calls Poll_Backend. The backend is then asked for input only when nothing is queued. The existing check after polling probably still picks up anything posted while polling. The layout and hit-testing parts of the swap are the ones most likely to need a look if the test fails.